When a table's integer key column is filled by INSERT ... SELECT, including a SELECT introduced by a WITH clause, the value is not fitted the way it is when written directly in VALUES, set by UPDATE, or bound to a marker. It reaches SQLite's row number unchanged, so a value that an ordinary integer column would accept is refused or stored differently. Both query-fed insert forms should give the integer key the same result as an integer column. A row of values set together in UPDATE may still be refused, provided the error names the key column.

The test AnIntegerKeyTakesWhatAnIntegerColumnTakes runs each statement twice, once with the candidate value going into the key column A and once into the plain column B, and expects the same outcome. Today the forms cover INSERT with a column list, multi-row VALUES, and UPDATE SET. The tail of the test writes down the current gap: a value produced by a query reaches the row number unchanged, so INSERT INTO S1.Q (A, B) SELECT B + 0.5, B FROM S1.Q is refused with JYP5017E naming Q.A. Users should not need to know whether a value was written out or came from a SELECT.

The rewrite that fits a value into an integer key probably attaches to literal VALUES rows and SET assignments, not to the projection of an INSERT's SELECT. I want the projection expressions fitted the same way, matched by position to the target columns: through the explicit column list when there is one, and through the table's column order when there is none. The WITH form matters because the SELECT comes after a common table expression, so whatever finds the projection has to skip past the WITH clause instead of expecting SELECT straight after the table name. The statement may also end in a semicolon. Wrapping the whole query in an outer fitting step is a possible alternative, but fitting each projected column keeps the behaviour consistent with how written values are handled.

One form still passes a value through unfitted: UPDATE with a parenthesised column list set from a row value, as in UPDATE S1.Q SET (A, B) = (5.5, 1). That case has to keep failing with JYP5017E and Q.A, so the refusal check moves onto it and the comment says it is the row-of-values case. The test should cover INSERT ... SELECT with and without a WITH clause for every value in the sweep, and confirm that the bound-marker case still stores 5.